Averaging many raw TIFF frames runs out of memory when each frame is stored as a large compressed strip or tile. A stack keeps every frame open at once, and for each compressed frame the decoder keeps a whole strip or tile in memory while rows are read from it, so memory grows with the number of frames. Sixty deflated 1000×1000 16-bit frames should stack within an address space that holding all of them at once would exceed. The result must match the stack of the same frames stored uncompressed.

Today `TiffFrame` opens a `GrayTiffRows` in its constructor and keeps it for the frame's whole life. `Width`, `Height`, `CfaLayout` and `CfaRefusal` ask that reader each time, and `ReadValues` reads the requested band straight from it. A stack keeps every frame open at once. For a compressed file the decoder holds a whole compressed strip or tile while rows are read from it. A frame stored as one deflated strip or tile therefore keeps about its entire compressed size in memory for as long as the stack runs, and sixty such frames add up. Uncompressed frames are fine because they are read straight into the rows.

To fix this, a frame whose held chunk is large should stop holding it. It can't just close and reopen per band: for a single-strip frame, every band would decompress the whole strip again, once per band and per frame. Decoding the whole frame into memory is worse, since the decoded frame is bigger than the compressed one. So I'll decode it once into a temporary file of 16-bit rows, the first time a band is asked for, and then release the `GrayTiffRows`. Later bands come from that file. I need a small `DecodedRowsFile` type that takes the path and width, appends bands and reads rows back. The decoding runs in bands of `kDecodedRows` (64) rows, with the last band cut to `height_`, so the work buffer stays small.

The decision rests on a new `GrayTiffRows::HeldWhileRead`. In the libtiff-backed reader it returns 0 for `COMPRESSION_NONE` and otherwise the largest chunk byte count. In the other backend, whose imaging component keeps what it keeps, it returns 0, so frames read there are never moved to a file. I compare against `kLargestHeldBytes`, 1 MiB, so small-stripped compressed files keep the cheap direct path.

Since `rows_` may be reset, the constructor has to copy width, height, layout and refusal into members, and every use of `Width()` inside `ReadValues` switches to `width_`. Decoding bakes in the `scaleMax` of the first call. That is acceptable only because a stack asks each frame for a single scale, and I'll write that down beside `ReadValues`. The wider-target path still works unchanged: the file holds rows `width_` wide, they land in `wideRows_`, and the left part is copied out as before. The `TiffError` to `CVisError` wrapping moves into a private `ReadRows` helper, so errors during the up-front decode still name the file's path. The `rows_ &&` guard makes the check run only until the frame has been decoded.

One edge to watch is that decoding happens inside the first `ReadValues`. Any failure there, whether a corrupt strip or a temporary file that can't be written, surfaces on that first band rather than at open time. That seems fine for the CLI. I should still check how `DecodedRowsFile` reports write failures and that it removes its file when the frame is destroyed.

The test should stack many links to one 1000×1000 16-bit noise frame, stored plain, as one deflated strip, and as a deflated 1024 tile. It should run the CLI under `ulimit -v 100000` and assert that each run succeeds and that the strip and tile stacks are byte-identical to the plain stack. That pins both the memory bound and that decoding through the file doesn't change values. It has to skip under sanitizers, which reserve address space up front.